Several test files each carry their own private copies of the same helpers: reading a file as raw bytes, writing bytes to a file, and running the headless program while capturing its output and exit status. These copies have drifted slightly apart, for example in whether the byte writer truncates. The tests should share one version of each helper, so fixes land once and every test behaves the same.

Right now the runs test and the recordings test each define `bytesOf`, `writeBytes`, an `Outcome` struct, and a popen loop inside `glutto`. The best-times test has its own `slurp` and `spit` over a `Bytes` alias. None of these bodies differ in substance, except that `writeBytes` opens with only `std::ios::binary` and never asks for `trunc` explicitly, while `spit` does ask for it. The shared test header already provides text `slurp` and `spit`. So I'll add `slurpBytes`, `spitBytes`, `Outcome` and `runCommand` next to them, in the `ftest` namespace. I'm using new names rather than overloading `slurp` and `spit`, because a bytes overload that differs only by parameter and return type would make calls ambiguous or surprising. Since `runCommand` uses popen and WIFEXITED, and `slurpBytes` and `spitBytes` use `std::vector`, the header needs `<sys/wait.h>`, `<cstdio>` and `<vector>`.

The environment prefix, the `timeout 60`, the `cd` into the source directory and the stderr redirect all stay in each caller's `glutto`. The two callers differ there, so `runCommand` only takes a finished command string. It returns -1 when popen fails or the child doesn't exit normally. The callers then drop their copies and switch to the `ftest::` names. The existing assertions on status codes, byte equality and diverged-frame messages should pass unchanged, and that shows the shared helpers behave the same.